The package header size and the package layout are each defined in more than one place. The host tool has its own copy of the header length, and several test helpers build packages by hand. When the wire format changes, every copy has to be kept in step by hand, and it is easy to miss one. There should be one definition of the header size and one way for the tests to build a package.

Today CallTracker checks incoming packages against kHeaderSize, a host-side constant that is only a cast of qvctx::kPackageHeadSize. OnAnswer reads the message id only when length is at least that size. OnEvent uses it to gate the lookup. An event matches only if its length equals the header plus the expected payload and the bytes after the header compare equal. The alias adds nothing and can drift from the wire format, so I am dropping it from the host header. CallTracker will use qvctx::kPackageHeadSize directly. I could keep a local alias in this file instead, but that only moves the duplicate, and the other qvctx offsets here are already named with the qvctx:: prefix. The comparisons stay exactly the same: >= for the reads and == for the event length. Any other users of kHeaderSize in the host code still need a look so they stop compiling against the removed name.

On the test side, I am folding the hand-written package builders into one BuildPackage in test_support. It takes optional parameters for the first time stamp and usReserved, so the far-function and reader builders keep the bytes they had before, but the host test's MakePackage now gets time stamps 0 to 3 where it had zeros. The host test's MakePackage needs care. It still writes the datasize it is given, even below the header size. The reader test overrides the magic after building. Tests should confirm that packages shorter than the header are still treated as carrying no message id, and that events still match only on the exact length and payload.